The simulated install that drives the wizard over a test plan reports progress that can drift away from what a real install shows. Its phases and fractions are not tied to the real install's progress layout, so a walk of the wizard could show phases out of order, fractions outside the range the real install gives that phase, or a copy that finishes at a different point. The simulation should move through the same phases, in the same order and within the same stretches as a real install, so the wizard looks the same in both.

Today the simulated install test ends by checking the script's end: the final step is done, carries no error, and sits at fraction 1.0. Nothing checks the steps in between against the real install. The real install seems to start each phase at a fixed mark (partition, format, copy, bootloader, finalize), and its copy reports through a copy-fraction helper. So the simulated script can probably use fractions of its own, and nothing catches it when they drift from those marks.

I want the simulated steps to come from the same progress marks and copy fraction the real install uses. Those should live in shared headers, progress and copy, that the engine includes. I won't hardcode a second table of numbers in the simulation. With shared marks, a change to the real install's layout moves the simulation with it.

The new test lists the real phase marks in order, runs the engine over test_plan(), and collects every step through follow. It skips the 0.0 of a fresh status and the engine's closing 1.0, because neither install counts those as steps. For each other step it moves a cursor forward to the matching phase, never back, so a step out of order fails the test. Each step's fraction must be at least its phase's mark and at most the next phase's mark, or 1.0 for the last phase. Every phase must appear at least once. The last copy step must equal copy_fraction(100), the point where the real copy ends. Because both bounds are inclusive, a step that sits exactly on the next phase's boundary still passes. The failure messages print the step itself, so Step probably needs an output operator if it doesn't have one.